The page fuzzer's SavePage duplicates, nearly line for line, the memory-stream save logic that the document round-trip helper uses for engine documents. Two copies of the "null on out-of-memory, abort on any other failure" rule can drift apart. Both paths should share one implementation so the rule lives in one place.

SavePage opens a memory stream, writes the sketch with WritePageSketch, closes the stream and takes the bytes. If the result is fatal, it returns null for kResultOutOfMemory (freeing the bytes) and aborts otherwise. It also aborts when there are no bytes after a successful write. Save in the round-trip header does exactly the same, except it calls WriteEngineDocument. The only difference is the writer call, so I am lifting the body into a template, SaveToMemory, that takes the writer as a callable on the StreamHandle. Save and SavePage each become a one-line lambda call. A virtual interface or function pointer would also work, but a template with a lambda keeps it header-only and inline, like the existing code.

This file now has to include document_round_trip.h. That header pulls in engine-document declarations, so I still need to check that this causes no conflicts or include cycles. Behaviour should be unchanged. Existing fuzz runs should show the same results: out-of-memory still gives null, and an unexpected write failure or missing bytes still aborts.